Decoding large JSON documents spends too much time and memory building dictionaries. Each decoded dictionary copies every key into its own string, keeps its pairs in a separately allocated vector and its slot table on the general heap, and tears all of that down value by value when it is freed. Enumeration always goes through a type-erased callback, even for internal callers that know the concrete class. Dictionaries should draw their storage from the memory the decoder manages and share keys with the document instead of copying them. Lookup, the rule that a later equal key wins, enumeration that raises on mutation, copy and mutableCopy must behave as they do today.

Today `JBDictionary` holds its pairs in a `std::vector<Pair>` whose `key` is a `std::string`. Its slot table lives in `inlineSlots_` or a `heapSlots_` unique_ptr, and the node comes from `make_shared`. So every decoded object costs a heap node, a vector buffer, possibly a slot array, and one string per key. Freeing it runs every pair's destructor, even when nothing in a value owns anything. `capacityForCount` also goes through a double, `floor(n * 1.33)`, which is needless and can lose precision for very large counts.

The decoder is gaining an arena and a key pool, so the dictionary has to accept memory from outside. I'll give the constructor a `std::pmr::memory_resource*` for pairs and slots, and have `create` take a separate resource for the node and use `allocate_shared` with a polymorphic allocator. I'm not passing a `pmr::vector`. I'll manage a raw `Pair` array myself, with `count_` and `pairCapacity_`, because the destructor needs to choose which pairs to destroy. A vector always destroys all of them. `Pair::key` becomes `const std::string*`. A decoded immutable dictionary points into document memory. A mutable one, or one built with `copyKeys`, owns heap copies and deletes them through `dropKey` and the destructor. `setObject` always allocates a new key, so mutable dictionaries always own their keys.

For teardown, an immutable dictionary with at most 64 pairs records, after construction, a bitmask of pairs whose object `ownsSomething()`. The destructor destroys only those. It treats `mutations_ == 0` as meaning "immutable", and masks the bitmask to `count_` bits, handling exactly 64 separately to avoid an undefined shift. Larger dictionaries, and mutable ones, destroy every pair. Then both arrays go back to `storage_` with the sizes they were allocated with. `allocateSlots` returns nullptr for a zero capacity, and the frees check for that.

Removal needs care. `removeSlot` has to drop the removed pair's key before the last pair moves into the hole. The moved pair's key pointer is only copied, and destroying a `Pair` never frees its key, so nothing is freed twice. During construction a duplicate key triggers `removeSlot`, which frees the earlier copy only when keys are owned. That keeps "later pair wins" intact. `removeAllObjects` drops each key and destroys each pair explicitly. `setObject` grows the pair array to 8, and doubles it after that, before `add`, because `add` now constructs the new pair in place at `count_`. `rebuild` gives the old slot array back to the resource. `capacityForCount` becomes an integer `n * 133 / 100`, falling back to SIZE_MAX when the multiplication would overflow. `copy()` builds its result on `new_delete_resource` with `copyKeys`, since the copy may outlive both the source and the document. `mutableCopy` dereferences the key.

Enumeration moves into a header template, `forEach`, so internal callers avoid `std::function`. `enumerate` forwards to it, and the throw moves into an out-of-line `raiseMutatedWhileEnumerating` so the template stays small. The header, the parse state, and `JBArray`, which gets the same treatment, change alongside this. The parse-state code that creates dictionaries probably needs to pass the right resources and `copyKeys`, and I still need to check every `create` call.

Tests should cover these cases:
- Duplicate keys in the input, where the last one wins, both with and without owned keys.
- Removing from the middle, then checking that every remaining lookup still works.
- Mutating inside `enumerate` or `forEach`, which must still raise.
- `capacityForCount` at each capacity boundary, and with huge `n`, which must throw.
- Immutable dictionaries of 64 and 65 pairs holding owning values, destroyed without leaks.
- A `copy()` that outlives its source.
- Growth of a mutable dictionary past several reallocations.